The export dialog can write a room summary as xls, csv or txt, but it has no way to write the room schedule, which lists per-room heights, wall areas, volumes and openings. The schedule needs to be offered as its own "Room Schedule" choices in the same dialog, in the same three spreadsheet formats, without changing what the existing summary filters do. The dialog should also remember a schedule choice separately from a summary choice, so that the next export opens on the filter the user actually used last.

Today a single table maps each export filter to a file extension and an ExportKind. Rows are in filter order, so row i is filter i + 1, and filter 8 is an empty "All Files" row. Everything is driven by the extension. ExportKindOf(extension) chooses what to write. Check and Apply both call it on Target().extension. After a successful export, Apply stores the bare extension through SetExportType, and ExportFilterIndexFor later compares that stored value exactly against each row's extension, starting from filter 2.

The schedule is written in the same spreadsheet formats as the summary, so extension alone can no longer decide the kind: "rooms.csv" could mean either export. What separates them is the filter the user picked. I will add three rows for xls, csv and txt of kind Schedule and give every row a schedule flag. I put them at the end, as filters 12 to 14, because the existing indices are probably already stored in users' preferences and pinned by tests. Inserting the new rows anywhere earlier would shift everything after them.

To choose the kind, I considered keying entirely off the row's kind for the chosen filter. The trouble is "All Files" and the case where someone types "plan.dxf" while a schedule filter is selected. Those have to keep following the extension. So the new ExportKindOf(target, filterIndex) overload first works out the kind from the extension as before. It upgrades the result to Schedule only when that kind is Xls, Csv or Txt and IsScheduleFilter(filterIndex) is true. Because of that, "plan.dxf" on filter 12 stays Dxf, and "rooms.XLS" on filter 14 becomes Schedule even though filter 14 is the txt row. Any spreadsheet name under a schedule filter gets the schedule. IsScheduleFilter needs a bounds check, 1 to kRows.size(), because out-of-range filters such as 15 have to fall through without indexing past the table. Check and Apply both move to the new overload so the validation and the actual export agree.

Remembering the choice needs its own stored value. If Apply stored a bare "csv" after a schedule export, ExportFilterIndexFor would match filter 6 first and reopen on the summary. So a schedule export stores "schedule-" plus the extension, and ExportFilterIndexFor compares against the prefixed form for schedule rows. The comparison stays exact, which means "schedule-CSV" still opens on filter 1, the same way "JPG" does today. The stored extension is the target's own extension, so a schedule export named "rooms.XLS" will store "schedule-XLS". That value will not reopen on the xls schedule filter, which matches how capitals behave for the summary.

Beyond this file, ExportKind needs a Schedule value, and the exporter has to dispatch it to the room schedule writer. The filter descriptions also need three new entries, for example "Room Schedule - Comma Separated Values (*.csv)" at position 13, so that the filter list length matches kRows. Those changes probably live elsewhere and still need a look.

Tests should cover these points. Exporting "rooms" with filter 13 writes rooms.csv with the schedule header, stores "schedule-csv", and reopens on filter 13. The filter list has 14 entries. ExportTarget cases cover 13 and 14 giving Schedule, 12 with a .dxf name giving Dxf, and 15 adding nothing. The index lookup maps "schedule-xls" to 12 and "schedule-txt" to 14, and the existing summary mappings are unchanged.